The report's "carried out after the driver had given up" section depends entirely on reconcile.json listing late requests. When it lacks such a list, the report only says it can't tell. It should still count the given-up requests the POS carried out, using what the reconciliation already flagged and the waiter's bill check. Each entry should say how it is known.

Today ReportMarkdown prints rec.late when it exists and otherwise says reconcile.json does not say. The newer reconciliation no longer has a "late" array, so the section only says reconcile.json does not say which of them the POS carried out. Still, two sources carry the answer. The violations list has "busy_but_present" findings keyed by request id. The ledger can now carry a billCheck flag saying the waiter found the order on the bill afterwards. I'll add CarriedOutAfterGivingUp beside GivenUp. It returns reconcile.late untouched when present. Otherwise it walks the GivenUp requests and takes the reconciliation's detail when the id is in present; failing that, it adds a fixed "on the bill the waiter checked afterwards" note when bill_check is true. A missing flag counts as false.

Only given-up requests qualify, so a request read as "unknown" within the wait is skipped even if its bill check is true. Violations of other kinds, such as booked_twice, must not count. The report then prints the kind alongside the id. Tests should pin the ordering, the preference for the reconciliation's detail, those exclusions, and that a present late list wins.